When the run journal is first written, it opens its path in a way that follows a symbolic link at that name, or writes through a second name of another file. The file elsewhere is then truncated and overwritten. The journal should always be a file of its own at its name, and nothing outside should be touched.

Today RunJournal::Append opens path_ lazily with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. Suppose a link has been planted at the journal's name, or the name is a hard link to some other file. The O_TRUNC empties that file and the appended text lands in it. The same pattern is being replaced across the tree: the tool capture file, the build log, the trace file, and the build's outputs. The capture file and the build log now go through OpenOwnFile from platform/own_file.h, the trace file through OpenOwnFileStream, and the build's outputs through ReplaceLinksAtOutputs; each replaces such a link rather than writing through it. I am switching the journal to that helper too, instead of adding an lstat check here. A separate check would leave a gap between the check and the open, and would duplicate logic the helper already holds.

I pass only O_TRUNC | O_APPEND and keep mode 0644. Judging by the build log caller, the helper probably adds write access, creation and close-on-exec itself; I should confirm that in own_file.h. The journal keeps its "no fsync" rule, and the fd_ < 0 early return still covers a failed open. Unlike the build log, the journal has no place to report a replacement, so I ignore that out-parameter. A test should plant a symlink at the journal path pointing to a file with known contents, then Append text. The target must keep every byte, and the journal path must become a regular file holding the text. A hard-link variant of the same test is worth adding.